From the main window there is no way to send a problem report. A user with trouble on an installation should be able to have the oscilloscope recording saved in the data folder. The report window should then open, filled with their contact details, and the report and recording should be mailed to support once the mail account is set. If the account is not set, the report should be refused and the missing settings named.

The main window's TPages struct holds the dialogs that are classes of their own as unique_ptr members: gas level, injectors, nozzle calculator and switch panel. They are made with the pages and live as long as the window. The problem report window belongs in the same place. It is made once, and then shown and refilled each time the menu item fires with the mail account set. Making a fresh dialog each time would lose what the user typed. The window also has to be reachable for the send button and for tests through ReportWindow(). So I add a report member next to the others, with its include. Its creation goes in createReportWindow together with the menu action.

The other parts go elsewhere. There is a dialog-form entry for translation by Tag, ScopeRecording as a virtual so a test can supply a recording, the report checks, and SMTP over libcurl. A test should pin down several things. With no mail account set, the report is refused with a message naming MailHost, MailUser, MailPassword and MailSupportAddress. Nothing is saved and the window stays hidden. Once the account is set, one .wScope file is saved and the vehicle make "../Audi" is cleaned in its name. The window shows the name, phone, email and attachment path, and the mail reaches a real SMTP server.